The custom schedule results window gathers its controls into a few accessible groups. A screen reader then meets the window one level at a time: a handful of groups, one of them named after the row heading "Hot Mix Asphalt", and the figures only beneath them. Users want the window's controls reached directly as its own children, in the window's order, with their row and column names. The grouping adds depth and stops on the way without helping anyone read the results, so it should go.

Today CustomScheduleWindow::build() ends by calling grid.Group(). That wraps the window's controls into grouping objects, so the window's accessible children become about three Grouping entries and a trailing editable text. The screen-reader test copes with this. It expects at most 4 children and reads the figures from facts->controls, not facts->children. To keep clicks working, the groups also need a mask that follows their controls. The unit test GroupsKeepTheOrderAndTakeNoClickOfTheirOwn exists to check that clicks between controls, on a hidden or moved control, or on a row that shows nothing, still reach the window.

The fix is to stop grouping this window. I drop the grid.Group() call, so the window keeps the flat order that AccessibleGrid already gives it. I could instead teach the screen reader to descend into the groups, or flatten them only in the accessible tree. But the flat reading is what we want, and leaving groups in place keeps all the mask bookkeeping alive for no gain. Whether Group() itself should be deleted from AccessibleGrid, or kept for other callers, still needs a look through the project.

With no caller grouping anything here, the unit test that checks group roles, group names and click masks has nothing left to pin down for this window, so I remove it. In the screen-reader test, the read names come straight from facts->children. The size limit of 4 no longer applies, so it goes. The test still checks that the read list equals the expected one, holds at least 8 names, and starts with "Moderate Maintenance". AWindowWithoutAGridKeepsQtsOrderAndStandsAsAWindow stays as it is.